The tests now cover a second program that saves or unpacks while this window removes an audio copy under the copies' folder lock. The test helpers cannot tell when that second process is actually blocked waiting on the lock. Without that, such a test can only guess with timing, so its result is not reliable.

Today the helpers can only ask whether a lock is free: `LockIsFree` runs `flock --nonblock` on the path and checks for exit code 0. That tells me nobody holds the lock. It cannot tell me that a given process has reached the lock and is queued behind a holder. For the new race test I need that fact. The test holds the lock, perhaps from the removal hook, and must see the second window blocked before it lets the removal go on. Sleeping a fixed time would make the test slow and flaky.

Linux lists pending flock requests in /proc/locks. Each waiter has "->" as its second field, then "FLOCK", the pid in the sixth field, and "major:minor:inode" in the seventh. So I stat the path for its inode, read the file, split each line on spaces while skipping empty ones, and match a blocked FLOCK entry with this pid whose seventh field ends in ":inode". I compare only the inode and not the device, because the device part is hexadecimal and may not line up with st_dev. That is probably good enough inside one test HOME. If the path cannot be stat'ed or /proc/locks cannot be opened, I return false rather than fail. The caller then polls with a deadline, so a missing waiter shows up as a timeout. I also need `<sys/stat.h>`.